The array tests use a file-local tracking type and a destruction log with very generic names: a struct called `Tracked` and a vector called `destroyed`. These names say little about what is being tracked. They are also likely to collide if another test in the suite declares something with the same short name and the sources end up compiled together. I want these helpers to have more specific names that say they record array elements being destroyed. Every test must keep checking exactly the same destruction orders and reference counts as it does today.

Right now the test file keeps one global `std::vector<int> destroyed` inside an anonymous namespace. Two helper structs push their ids into it from their destructors. `Tracked` is the generic element type stored in `ArrayReference<Reference<Tracked>>`, and `Row` also appends to the same vector. The `ArrayTest` fixture clears `destroyed` in `SetUp`. The tests then compare that vector against expected orders: {2, 1, 0} for elements released last to first, {8} for the shared element case, and {22, 21, 20, 0} for the nested grid. The shared-element test also checks that the log stays empty while `kept` is still held elsewhere.

The problem is the names. `Tracked` and `destroyed` are short and generic. The anonymous namespace keeps them out of linkage, but it does not help if several test sources are ever combined into one translation unit, as in a unity-style build. It also does not help if some header the tests include declares a `Tracked` of its own. I haven't confirmed that any other test file uses these exact names, so that is something to look at. Even without a clash, a name that says the log holds array elements reads better next to the reference-count assertions.

I'll rename the struct to `TrackedElement` and the vector to `destroyedElements`. A smaller option would be to wrap the helpers in a named namespace specific to this file. That would avoid clashes too, but it adds a layer of qualification for no real gain, and the names would still be vague. A plain rename keeps the file's structure as it is. I'm leaving `Row` alone, because it is already a specific name. It just has to push into the renamed vector.

Every mention has to change together, or the file won't compile. That covers the fixture's `SetUp` and the zero-fill test's `objects` array. It also covers the loop in the last-to-first test that creates elements with `new TrackedElement(i)`, and both blocks of the shared-element test, including `kept`. In the nested test, the outer and inner array types change, along with the element construction using `10 * r + c`. Every `EXPECT_EQ` and `EXPECT_TRUE` that reads the log needs the new name as well. The logic stays the same everywhere. The grid loop still steps `r` by 2 so that row 1 stays null. The rows still get `r + 1` elements each. The destructor still records `id` the same way.

The edge cases are the ones the tests already cover, and the rename must not change what they observe. A null row in the grid must not show up in the log. A shared element must appear only once, and only after its last holder goes away. The `refCount` checks of 3, then 1, and 2 in the second block have to stay as they are. Because the global is shared across tests, the clear in `SetUp` is still what keeps each test's expected vector independent. I need to make sure it still clears the renamed vector and not some leftover name.

No new test is needed. The existing tests already pin down the behaviour, namely the exact destruction order and the reference counts. They should pass unchanged under the new names. If any other file in the project mentions `Tracked` or `destroyed` from this file, which is unlikely given the anonymous namespace, I'll check it. I'll also check the parts of this file further down, since those may still use the old names and would need the same rename.